Printing the trend chart can only be done from the graph view's Print button, so nobody can check the printed page without a printer and a person looking at it. I want the render tool, zq410-render, to also be able to produce the printed page as a PDF, using the same layout, the stored margins and the viewer's series colours and visibility, so that a test can check it. The page must stay landscape and inside its margins. When the entered margins are more than the paper allows, printing should still go ahead and tell the user which margins were changed.

At the moment frmZQ410_GraphView::printTo sets the printer to landscape and hands ChartFX1->print a QMarginsF. marginsInches builds that by reading the four cells of sprdMargin (top, bottom, left, right), taking the leading number of each and multiplying by InchesPerMillimetre, then putting them in QMarginsF's left, top, right, bottom order. loadMargins and saveMargins read and write the margin grid file through GridFile and m_settings.marginPath() themselves. All of the page layout happens inside the form, so the render tool cannot make the same page, and the form takes whatever margins the user typed, even ones the paper cannot fit.

I will move the printing into a shared PrintPage unit that both the form and zq410-render call. It takes the margins in millimetres as an array in the sprdMargin column order. That removes the inch conversion and the reordering into QMarginsF, both easy to get wrong. The form now keeps only marginsMm, which still uses NumberText::leadingNumber, so text like "10mm" still counts as 10 and an empty cell counts as 0. PrintPage sets the landscape orientation, so printTo no longer does. It can also report, through an optional list, the margins it had to shrink. printTo shows that list with showMessage, but only when printing succeeded and the list is not empty, so a failed print does not also claim that margins were adjusted.

Reading and writing the margin file moves into ViewerSettings as LoadPrintMargins and SavePrintMargins, because the render tool needs the stored margins without the form. The checks stay the same: a missing file, fewer than two rows or fewer than four columns gives nothing back, and loadMargins then leaves the cells alone. Saving still writes the Top/Bottom/Left/Right header row. A failed save is still ignored on purpose. The render tool gains PDF output with a margins option, falls back to the stored margins and then to 0, and applies the same series names, titles, colours and visibility, so its page matches the button's. SeriesNames is now defined in two places. That is acceptable for now, but I should keep the two lists the same.

The tests should render PDFs through zq410-render with 10,10,15,15 mm margins and check the result with pdfinfo and pdftotext. The page should be a single landscape page, every word should sit inside the margins at 6 to 14 points, the legend names should be present, and the times should run left to right, with dates shown for runs of several days. A second test should give margins the page cannot hold and check that they are brought within it and listed as adjusted.